The minimised window caption is built as a ready-made string from the value boxes' display texts, which ties the caption to text-box formatting. The caption should instead carry the outdoor readings, with the window rendering the title text. Tests should check state, not strings.

Right now the live state holds a `Caption` string. When the window is minimised it is assembled from `cc.Text2[ValueBox::OutdoorTemp].Text` and the outdoor humidity box text, trimmed and joined with " : ". Otherwise it is the fixed "Ostrel 2.02 - WM-918 Weather Monitoring" title. The current conditions are moving from preformatted text boxes to typed readings such as `outdoorTemp.set(value, units)`, so that string can't be produced this way any longer. I'm making the caption a small value: a minimised flag plus copies of the outdoor temperature and humidity readings. The form binds to it and formats the title itself. That keeps the presentation in one place and stops the core deciding display text.

In this Shutdown test, `Form_Resize` on a minimised window should set `caption.minimised` and copy `cc.outdoorTemp` into the caption. Restoring should clear the flag while `manrestored` becomes true. The exact title text belongs in the tray test, which reads `windowTitle()` on the real window. The block-processing test still needs the matching update, with a restored caption equal to a default reading.